Loading the INI file copies all of its text several times. The lines are read into a string list, and then each parsed entry builds its own name and value strings. Large INI files should load with less copying and fewer allocations. The entries' text should be able to stay in the buffer the lines were read into.

Today StringList keeps its strings back to back in a std::vector<wchar_t>, each with its terminator. Add copies the text in, and the only way out is one string at a time through Next. A caller such as LoadIniEntries therefore cannot take the whole buffer, and a text reader that already has the strings packed cannot hand them over without copying. I'll switch the buffer to std::wstring. The layout stays the same, and a std::wstring can be moved in and out whole. I'll add AddPacked, which takes over the incoming string when the list is empty and appends to the buffer otherwise. I'll also add TakePacked, which moves the buffer out and resets the list. The header then needs <string> instead of <vector>.

Some edge cases matter. Empty strings appear as adjacent terminators. After a take, Count and Next must behave as they do for a fresh list, and a later Add must still work. Tests should check the order when packed strings come before a plain Add. They should also check that the count includes empty entries and that the taken text has exactly one terminator after each string.